This X11 helper file has drifted from the project formatter's output while the overlay's click handling and its tests are being reworked. The rectangle-reading loop in `shapeOf`, the `xcb_send_event` call in `sendRootMessage` and the screen-number parsing in `compositorRunning` are laid out differently from what the formatter produces. I want the file brought into line so that running the formatter leaves it unchanged and real edits are not buried in layout noise.

Today the file does three things in these spots, and they are correct. `shapeOf` copies each `xcb_rectangle_t` from the shape reply into a `QRect` list and then frees the reply. `sendRootMessage` sends a client message to the root window with the substructure redirect and notify masks. `compositorRunning` takes the screen number from `DISPLAY`, using the digits after a dot that follows the colon, and builds the `_NET_WM_CM_S` selection name from it. The only problem is layout. The one-statement `for` body and the `if`-with-initialiser body sit on their own lines. The first line of the `xcb_send_event` call packs the root window and the OR-ed event masks together.

I will not hand-tune these lines. I will run the project's formatter and take its output as it is, even where it looks uneven. It joins the loop and the `if` bodies onto a single line, and it moves the event-mask argument onto its own line. Re-wrapping by eye would only create the next round of drift. Setting my own line-length rule would risk clashing with the formatter's configuration, which I take as given.

Nothing in these three functions changes behaviour. The loop bound, the free of the reply, the `dot > lastIndexOf(':')` check with its default of 0, the event masks and the `data32[3] = 1` source indication all stay exactly as they are. So no new test is needed for this file. The existing X11 overlay tests exercise the input shape and the compositor checks, and they should still pass; their changed expectations come from the click-through rework elsewhere, not from this reformat.